Right now SetPositionAndDirection refuses the whole call when the requested direction has no level part. That happens when the direction is zero or points straight up or straight down. In those cases the unit is not moved at all, and the call returns 0 the same way it does for a NaN or infinite position. A caller that only wants to place a unit, or that passes a vertical vector, loses the placement. The position is valid, so the unit should still be placed and keep the facing it already had. Only non-finite input should still be refused.

At the moment the function returns 0 early in two situations. The first is a non-finite position or direction. The second is when the direction, projected onto the plane perpendicular to Up(), has a length that is not greater than 1e-6f. In that second case SetPosition, SetDirection and UpdateTransform are all skipped. So a position that is perfectly usable is thrown away just because the direction is degenerate. The facing has to stay level, which is why a vertical or zero vector cannot become a facing. That is not a reason to drop the placement.

My fix is to keep the finite-input check as the only early refusal. I always call SetPosition, then call SetDirection with the normalized level part only when its length exceeds 1e-6f, and then call UpdateTransform. The rest of the function, including the character update, runs as before. I considered leaving the early return and adding a separate placement-only path. That would split one command into two for a case the caller cannot easily foresee, because whether a direction is "too vertical" depends on the unit's up axis. Skipping only the direction update is smaller and keeps the function returning 1 whenever the unit is actually placed. I'm writing a comment above the function that states this rule, because the behaviour is no longer obvious from the return value.

The existing test checks facing against the default {0,0,1}. That cannot tell "facing kept" apart from "facing reset to default". So I'll give the unit a distinct starting facing of {-1,0,0}. With that, the refused cases (NaN position, infinite position, NaN direction) must return 0 and leave {-1,0,0}. The zero, straight-up and straight-down cases must return 1 and still face {-1,0,0}. Straight down is worth adding on its own because the projection is symmetric, and the test should show that sign doesn't matter. The level and leaning-up cases still return 1 and face {0.6,0,0.8}. I'll rename the test to say what it now pins down.